The saved-games dialog, used both for saving and for loading a game, has no artwork in the program's picture library. It lacks a background sized for its layout, a title for each mode, a heading over the list of games, and skinned OK and Cancel buttons, so it looks out of place beside the other skinned dialogs. It should get matching pictures that fit where the dialog puts its list, name line and buttons. This keeps the save and load screens consistent with the rest of the game.

MakeDialogPictures builds the dialog artwork from a set of helpers: rule cards, the setup dialog, the statistics dialog and the "Match won" background. Nothing produces ids 620 to 627. The save-game dialog is now going to load its background from 627, set its OK and Cancel button images from 622/623 and 620/621, and place title and heading pictures (624/625 and 626), so each of those ids needs a picture. I'll add one helper beside AddStatisticsDialog and call it from MakeDialogPictures.

The pictures have to agree with the dialog's layout constants. The dialog is 420 by 400, so the background is a Felt of that size. The list sits at 40,92 to 380,262 and the name line with its label at 40,276 to 380,300, so I darken two rounded wells a few pixels larger around those areas. I draw only the wells, not fake controls, because the dialog places real ones on top. The same background has to serve both modes, and in load mode there is no name line, which is why that well is fainter. Rather than two backgrounds, I draw one title picture per mode, each 260 by 44. The title sits at x 80, which centres it in 420. The heading is 340 wide to match the list's width. The buttons are 120 wide each and sit at 80 and 220. AddButton is probably called with the normal id before the pressed id, as the statistics dialog's Close button suggests, so OK is 623 then 622.

The dialog test should pin down that the background loads in both modes, that the title control is 260 wide and OK is 120 wide, and that a double click on a game still chooses it.